The module boundary carries its own separate outcome type, Fallible, for a value or a pending Python exception. This duplicates our Result, and conversions go through a free helper. Boundary code should use one result template with the same ok/value/failure vocabulary as the plain code.

Today Result<T> holds either a T or a Failure in a std::variant, with ok(), value() and failure() accessors. The module layer wraps pending Python exceptions in Fallible<PyRef> instead, which has its own error() accessor. So run_entry, to_python and bind_arguments speak a second dialect for the same idea. Rather than keep Fallible, I want Result to take the failure type as a second parameter, E, defaulting to Failure. Every existing Result<T> keeps its meaning, and the boundary can write Result<PyRef, PendingError>. The constructor, the failure() overloads and the variant all switch from Failure to E. Nothing else in the class needs to change.

One edge case: if T and E were the same type, the two constructors would have the same signature, and the class would not compile. No current use does that. The free to_pending helper moves into PendingError as from_failure, and the headers switch from fallible.h to result.h. Tests should check that a Result<PyRef, PendingError> holding a failure raises in run_entry exactly as before, with ordinary failures raised as ValueError and aborts as PanicException.